Dragging a section onto another row in the elevator list lets it nest anywhere the pointer suggests. It can drop under its own direct child, onto a section that may not move, or so deep that the tree passes three levels. Drops should stay valid and keep the tree at three levels at most.

Right now the cell-dropping callback in ElevatorViewController::loadView refuses a drop only when nothing is being dragged, the row has no section, or the target is the dragged section itself. Otherwise it passes the pointer's proposed level straight to updateDropParent. So the level is never clamped. It can sit two below the target, go past the third level, or carry the dragged section's own subsections deeper than three levels. It can also make the section a child of its own child, and nothing checks whether the target can move.

I want that decision as a pure function in ElevatorDropIndexes, next to tableMove and dropParent. It takes the dragged section, the target and the proposed level, and returns an optional level. The controller then only maps "none" to clearDropParent and uses the level it gets back. A pure function can be table-tested without the view. Those tests should pin down clamping to one below the target and to the deepest level, rejection when childDepth plus level goes past the limit, and rejection for the section itself, a direct child and a non-draggable target. That relies on the section interface exposing isDraggable, parentSectionIdentifier, level and childDepth, which I still need to check.